When the updater cannot get its run lock, it refuses to start, but the reason only goes to its log. An operator at the terminal sees nothing. This happens when another update is running, or when the lock file is a link, not a regular file, or cannot be opened. Whoever calls the updater should be able to tell these cases apart. The refusal should also appear on standard error, with the holder's pid or the reason.

Today take_run_lock opens the lock path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking flock. Every failure becomes the same empty UniqueFd, and the reason is logged through UPDT_LOG inside the function. The caller cannot tell a busy lock from an unusable file. It also cannot choose where the message goes or when it is written. The driver is also being reordered so that -h and invalid options are answered whether or not the lock is held, which suggests the lock result should be decided separately from what gets reported. Printing to stderr inside take_run_lock would keep the coupling, so I'm splitting it into two parts. take_run_lock returns a RunLock with an outcome (held, busy, unusable), the fd, the holder pid and the errno, and logs nothing but a failed write of its pid. report_run_lock_refused writes the refusal to syslog and to stderr.

There are edge cases in the errno handling. A failed open or fstat keeps its own errno. A file of another kind reports EINVAL, shown as "not a regular file". A flock error other than EWOULDBLOCK counts as unusable, not busy. The holder pid may be 0 when it cannot be read. Every caller of take_run_lock needs updating to check the outcome. Tests should pin down each outcome: a second holder gives busy with its pid, a symlink or FIFO gives unusable, and the held fd stays open.